The bus demo's tests never exercise unplugging and replugging the serial line. When the demo unplugs, the daemon's old pseudo-terminal goes away. Meanwhile another program may open terminals, and the system could hand it the freed number. A later replug, followed by an edit of the serial node that makes the daemon match its lines to the tree again, must never lead the daemon to open that other program's terminal under the old name.

We need a test that proves this. As root, data should also flow again through the demo's own link. Elsewhere, the old name should simply stay missing.

Today each test in this file is a plain TEST. Each one repeats the check that skips when QUARNEL_DAEMON_PATH is empty, and the ones that need a running demo also repeat the startListeningDemo call and its assertion. I'm about to add a third case that needs the same setup. So I'll make BusDemo a fixture: SetUp does the skip, and a startListening helper stores the DemoRun in a member. Because the helper uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start ends the test. The existing tests move to TEST_F and drop their copies of the skip.

The new case reads the demo's "serial line:" announcement. It has one path, or a path followed by "-> target". When a target is present, the tree names a link the demo keeps under /dev and the real terminal is the target. I expect the link form exactly when geteuid() is 0, and the terminal to live under /dev/pts/. The test first waits for a 21.5 temperature so data is known to flow. It then sends "unplug" and waits for the tap's ok and the daemon's "Ingress error endpoint=" line. After that the old terminal's path should no longer exist.

The hazard is number reuse: ptys are handed out lowest-free-first. The daemon's port may close a moment after its error line, so opening one pty is not enough. For three seconds the test keeps opening new pairs, waiting about 100 ms between tries. It stops early if one of them comes up under the old path. Any such hit fails the test, because it means the name was handed to another program. If a hit does happen, I still want to learn whether the daemon then opens it, so I put an OpenWatch on that path. Only a pair that comes up under the old path is kept alive in the vector; every other pair is freed again at the end of its try.

Next comes "replug" and "set 1 100 250" in one write, waiting for both acknowledgements. Then, to make the daemon re-match its lines, I send two PATCH requests to the demo-line node, disabling and then enabling it, and each must answer 200. For this I write a small raw-socket helper rather than pulling in an HTTP client. It returns 0 when the connection or status line fails, so the assertion message stays simple.

The outcome depends on the mode. With the link, the replug repoints the link at the new terminal, so a temperature of 25 should appear after the edits. Without it, the tree still names the vanished old terminal, so I expect "DeviceBusManager: failed to start serial device for" instead of a silent reconnect. In either mode the watch, if one was set, must not have seen an open.

Finally I send SIGINT to the demo's process group, expect exit code 0, and as root check that the link's directory is gone afterwards. The test also needs the pty and open-watch support headers, QTcpSocket, QDeadlineTimer and QFileInfo. Those support helpers still need a look to confirm they behave as I assume here: valid(), path(), opened(), and waitUntil with a predicate that never holds serving as a pause.